The updater's test file, and a few other sources that go with it, do not follow the project's formatting style. Trailing comments are aligned to different columns, some long expressions run past the line limit, and others are wrapped where they would fit on one line. Running the formatter on these files leaves a dirty tree, so any formatting check fails and every later edit comes with unrelated churn. I want these files to match what the formatter produces, with no change at all to what the tests do or check.

The test file sets up fault injection through `FaultPlan` and a file-operations wrapper. It builds fake installations and payloads, including a small SQLite database and fake program binaries, and it fingerprints directory trees with a truncated SHA-256. The logic is sound. The problem is layout only. The trailing comments on `FaultPlan`'s members are padded to a wider column than the formatter's alignment gives them. `what()` builds its description in one long return line. The `INSERT` loop in `makeDatabase` and the `sha` assignment in the tree fingerprint each run on one long line, and the `setPermissions` call for executables is broken in a different place from where the formatter breaks it. The sibling sources have the same drift: the updater's `Journal` comments, its range-for initializer lists, the `executable` permissions constant, and the SQL builders and query helpers in the benchmark and cost-model tests.

The cause is code written or edited by hand, not run through the formatter. The fix is to run the project's own formatter configuration over these files and accept its output. Rewrapping by hand to look tidy would only drift again. Changing the configuration to fit the existing code would reformat the rest of the tree. Treating the formatter as the authority keeps later changes free of whitespace noise.

One edge case needs a close look: the byte literals for the fake programs. `QByteArray("\x7F" "ELF old program", 19)` uses two adjacent string literals on purpose. If they were one literal, the hex escape would swallow the following hex-digit letter "E". The formatter puts each fragment on its own line but keeps them as separate literals. Literals that are only adjacent join back into the same bytes, so the content and the explicit lengths of 19 and 26 stay the same. I must not merge those fragments while I tidy up. The same holds for the long SQL strings in the benchmark file. They are rewrapped and reindented, but the text of each fragment and the `.arg` chain on `QStringLiteral` stay as they are, so the generated SQL is identical.

Beyond these files nothing has to change: no function signatures, no test names, no build setup. The blank line dropped between `report` and `openDatabase` in the benchmark file also comes from the formatter collapsing a doubled empty line. If other sources in the tree have the same drift, they probably want the same treatment, but that still needs a look and can come separately.

Checking this is mostly mechanical. After formatting, a second formatter run must report nothing to change. Building must succeed, because a wrong wrap in a macro such as `QVERIFY` or in an initializer list would show up as a compile error. The whole suite should pass exactly as before. That includes the fault-injection runs, which log operations in order and record any point where the watched file was missing, because a change that is truly layout-only cannot affect those results.

No new test is warranted, since behaviour is untouched. What I can pin down is that the tree fingerprint for the staged payload, with its file, executable-bit and hash fields, stays the same before and after. That fingerprint depends on the bytes the fixtures write, so it is the most direct sign that splitting the program literals across lines did not alter their content.